The real-mouse test helpers sit inside one test file as local functions, and they can only press and release the left button. Other tests need to move the cursor and click, including with the right button, for example to check the system menu and activation. The helpers should be shared and should handle both buttons.

Right now MoveTo and Button are defined in the provider test file, just above the hover-fade test. MoveTo sets the cursor position, sends a relative move through SendInput and then pumps messages for 60 ms. Button sends only a left down or left up event and pumps for 80 ms. The work on the provider touches the icon-click system menu, which now drops after a timer unless popups are skinned, and the activation cover. Tests for that will probably need to drive the mouse from more than one file, and some will need a right click. So I am moving both helpers into the shared helper source next to PumpFor and declaring them in the helper header.

Button gains a `right` flag that picks the right-button down/up flags instead of the left ones. In the header it defaults to false, so existing Button(true) and Button(false) calls still compile and still press the left button. The pump times stay at 60 and 80 ms, so the existing hover tests keep their timing. Any other local copies of these functions would now clash at link time, which still needs a look. A test should pin down that a left press on the icon drops the menu, possibly after a pause, and that right-button events are actually sent.